The test-support TempDir keeps its own logic for creating and cleaning up a scratch folder, while the app has a TempFolder that already does this. Tests should reuse that one shared helper so the two copies cannot drift apart.

Right now TempDir stores only a path string and has a hand-written destructor that removes the folder. TempFolder already creates a folder and removes it in its destructor, using remove_all with an error_code. But it sits under app/support in namespace ts::app, so test support probably should not reach into it. I'm moving it to common/temp_folder.h in namespace ts. Then TempDir can hold a TempFolder and drop its own destructor. The member's destruction does the cleanup.

I'm holding it as std::optional<TempFolder> because folder creation can fail, and TempDir should still construct, just with no folder. I'm keeping path_ separately with forward slashes, since the tests join names onto it with "/". Every include and app-side use of ts::app::TempFolder needs a look and an update for the new namespace. A test should check that the folder exists while the TempDir lives, is gone after destruction, and that write and read round-trip through path_.